Package writing is neither safe against other processes nor against crashes, and it is slow on big archives. Two processes can write the same package at once and damage it. After a crash, the repairing open can bring back removed entries, keep a header whose data never landed, find two copies of one replaced entry, or find neither. Writing many entries also costs more than it should. One writer per file across processes is wanted: others wait up to 10 seconds, then fail with a sharing violation. A repair after any crash should find each entry either as last committed or as newly written.

Today `Open` takes no lock at all, and `CreateEmpty` simply deletes the file and creates it again. A second process can therefore open the same package for writing, and each writer lays out gaps and a directory without knowing about the other. I want the archive, whenever it has the Write bit, to hold a cross-process write lock for its whole life. `TakeWriteLock` waits for up to `g_writeWaitMs` (10000 ms by default) and throws `FileException` otherwise. `~Zip` releases the lock after closing the file. `AdjustMode` has to take the lock before touching `mode_`, so that a failure leaves the archive open for reading. Taking the lock creates the file, so an empty file under the lock means a package nobody has committed yet, and it starts empty. A reader that finds no valid end record and does not hold the lock may simply be looking at a writer mid-session. That reader should wait for the lock, judge the archive again, and release the lock afterwards if it is only reading.

Creation changes the same way. If the file is not empty, or the lock is not current, `CreateEmpty` deletes the file and takes a fresh lock, because the old lock went with the deleted file. If another writer stored a package under the name in that window, its package stands and gets read rather than overwritten.

The crash-ordering problems come from how writes land on disk. `WriteLocalHeader` writes the header with its signature, then the data, in separate writes. A crash in between leaves a header that the rebuild accepts. `RemoveEntryAt` only records a gap, so the removed header is still there and comes back on the next rebuild. `WriteEntry` adds the replaced span to the gaps before allocating, so the new bytes can overwrite the old copy, and a crash can leave neither. I'll write the header with its first four bytes zeroed, together with the name and data in one gathered write, and put the signature in last. The replaced span becomes free only after the new copy and the void of the old header succeed. Every header leaving the archive gets voided. That always happens after the end record is voided, so that a crash forces a rebuild. `Commit` also voids the end record before rewriting the directory, which covers sessions that only removed entries.

A cut can still leave both copies under one name. `DropEarlierCopies` keeps the one furthest into the file. Either copy is a valid state, so this choice is fine even when the new copy went into an earlier gap. Not reusing the freed span at once costs some fragmentation, which `Defragment` already handles.

For speed, `WriteEntry` no longer copies and re-sorts the whole gap vector. A gap list kept sorted in place gives a plan (`AllocateSpace` returns position, dataEnd and gap index) that `TakeSpace` commits only after the write succeeds. `CheckFreeSpace` keeps a charged budget of written bytes and asks the volume again only when that figure could be wrong. The testing override keeps its direct comparison. Name lookup moves to a digest that answers "may hold", and the directory buffer is no longer zero-filled. Its allocation must be at least one byte, for an empty directory.

A few edge cases need care. An entry whose offset plus 4 runs past `directoryOffset` has no header to void. A failed void leaves the file failed, which stops the commit. Tests should check the gap list against `AllocateZipFreeGap` and `AddZipFreeGap` over random sequences with tied lengths, and the budget cases at and just past the margin. They should simulate crashes after each write step and check that the repair finds old or new content and no resurrected removals. They should also cover a second writer timing out with the short test wait.